String.prototype.normalize only checks that the form argument is one of NFC, NFD, NFKC or NFKD, and then hands back the string unchanged. Composed and decomposed text therefore never match after normalizing. It should return the properly normalized string for each form, as the language spec requires.

Today proto_normalize validates the form name, throws a RangeError for anything else, and returns the receiver untouched. The regexp engine's header already declares the engine's C entry points, and the engine ships a Unicode normalizer in libunicode. So rather than writing composition tables myself, I'll declare that normalizer in this header next to qor_lre_exec, as qor_unicode_normalize. It takes forms 0 to 3 for NFC, NFD, NFKC and NFKD, plus an opaque pointer and a realloc callback. It returns a code-point count, or -1 when out of memory. The callers supply a realloc wrapper that frees when the size is 0.

The normalizer works on code points, so on the string side I have to join surrogate pairs on the way in and split them again on the way out. A lone surrogate must pass through as a single value. Pure ASCII 8-bit strings can skip the work entirely, since every form leaves them unchanged. If the call fails, the string side throws a RangeError reading "Invalid string length". Tests should cover composing and decomposing é in each form, compatibility mappings such as ﬁ under NFKC, astral characters, lone surrogates, and the default form being NFC.